The archive verbs handle bad input files poorly. `archive pack` opens and reads each file in the folder whole, with no size limit and no check that it is an ordinary file. Its only error is a bare "cannot read". `archive list` and `archive extract` report "no such file" whenever no index comes back, even when the path exists but is a directory, is far too large to be an archive, or cannot be opened.

I want these verbs to refuse such inputs the same way the other olvtool verbs now do, and to name the real reason. The help text should describe the exit codes correctly.

Today `Pack` opens each relative path with a QFile and calls readAll on it. Only a failed open is reported, as "%1: cannot read". Nothing bounds the size, and nothing refuses a path that is not a regular file. `IndexOrError` hands the path straight to `orlaventis::BuildArchiveIndex`. It treats a nullopt result as "no such file", and the help text for list repeats that promise with exit code 1. So a directory, a huge file or an unreadable file all get the same misleading message. That is the core problem: the verb reports what it guesses happened, not what it checked.

The other verbs (db build and dump, check, the demo source reader) are moving to a shared input-file helper. It reads a regular file whole up to a limit and returns a status, and a shared function turns that status into the message. I will use the same helper here so every verb words refusals identically.

For pack I read each member through it. The cap is the picture file limit from the picture decoder header, on the grounds that nothing the program unpacks is larger than a picture it decodes. I will leave that reasoning in a comment, because it is a judgement and not an obvious fact. The modification time now comes from the path rather than the QFile, and the writer error names the path. For the index I first ask for the file's status, using the archive size limit. That limit probably now lives in the shared header, since the check verb's local copy goes away. Only if the status is Ok do I build the index.

I considered letting `BuildArchiveIndex` keep deciding on its own and only rewording the message. But it only answers yes or no, so it cannot tell missing from too large. Checking first and then indexing leaves a small window. If the status was Ok but no index comes back, the file most likely vanished or was swapped in between, so I report Missing in that case rather than leaving a success status beside a failure. An existing file with an unreadable index is a separate case. The help says that lists nothing, and since the index builder's behaviour there is unchanged, that should still hold.

The help line for list becomes "missing or refused file" for exit 1. Extract's text still needs a look to see whether it makes the same promise. Tests should pin down several things. Listing a missing path, a directory and an oversized file should each exit 1 with the matching status message. Pack should fail with the bad-input code when a member exceeds the picture limit. A normal pack then list should round-trip unchanged.